Figures typed into plain text boxes are not read the same way everywhere. Boxes bound to a numeric field accept the user's locale form (grouping, local decimal mark and minus), but other boxes, such as the parts discounts on the global parts settings page, accept only the plain form. A discount typed as the locale shows it is refused. Every figure box should read a figure the same way, and each refusal should name the box.

In this file, LineEditBinder::flush calls a local checkFigure for Money and Integer fields. It returns early on an empty text, which stays NULL. Otherwise it reads the text through Field::readFigure, which tries the locale form and then the plain form. A refusal names the box by captionOf or, failing that, the field's displayLabel. The locale reading lives on Field, so a box with no field cannot use it. The discount boxes on the settings page use their own discountOf, which calls FigureRange::read on the raw text and so understands only the plain form. I am moving the two-step reading onto the range as readTyped, with a free figureIn that takes a QLineEdit, a range and a fallback name, and throws the InputError. That lets the binder, Field::setEditText and the discount boxes share one reader, and checkFigure and discountOf go away.

figureIn treats an empty box as no number. So flush keeps its own guard on type and blank text before calling it, which keeps the empty-means-NULL behaviour. The discount lambda already returns nothing for a blank box. FigureRange::within goes too; it is probably unused, but I still need to check. Tests should cover four things: a comma-decimal discount is accepted under a comma locale, a blank bound box still flushes to NULL, a refusal names the caption and falls back to displayLabel, and an out-of-range figure gets the same refusal as before.